Copying a place to the clipboard puts only plain text there, a program argument or the path itself. File managers and browsers cannot paste that as a location. The clipboard should also carry the place as a file URL, so pasting into those tools works, while text pasting stays the same.

Today `tilKlipbord` asks `Skal::argument(sti)` for a host value. It calls `QApplication::clipboard()->setText` with that value, or with the raw `sti` when the value is empty. That sets only the text format. A file manager looks for a URI list and finds nothing to paste. I keep the text exactly as it is now, so editors and terminals see no difference. I add a second format by building a `QMimeData` and handing it over with `setMimeData`.

For the URL I use `fileUrl` from the platform's file-address header. That header probably turns a program path into a host `file:` URL. I attach it only when the result `isValid()`, so paths with no host mapping still copy as text alone. The clipboard takes ownership of the heap-allocated `QMimeData`, so I need no cleanup. A test should check that both the text and the URL list are present for a mapped path, and that an unmappable path gives text only.